The editor tests check what the host hears when the editor sets parameters, through a small helper listener on the processor. Each test that cares has to build that helper itself, after the window is shown, and read from it. The result is extra boilerplate and a second picture of the host next to the fixture. I want every editor test to hear parameter reports the same way, from setup onward, with nothing to build in the test. Tests should clear what they heard before acting, then compare the begin/value/end sequence for a double-click, a wheel step or a preset recall.

Today the file defines HostEar, a juce::AudioProcessorListener that adds itself to the processor in its constructor and removes itself in its destructor. It records each gesture begin, value change and gesture end as a Report tuple of a letter, the id and the value. The double-click/wheel test and the preset test each build one on the stack after show() and call take() to read the reports. The fixture knows nothing about it, and the header comment says the host's view is what the processor's listeners hear.

The reports are already stored per parameter id and compared against parameter(id) values. It is simpler for the fixture to listen to the parameters directly. Editor can also derive from juce::AudioProcessorParameter::Listener. SetUp already loops over every id to set a distinct value. In the same loop it can add the fixture as a listener, after the setValueNotifyingHost call, so that initial setting is not recorded. parameterValueChanged pushes a 'v' report, and parameterGestureChanged pushes 'b' or 'e' depending on begin. One helper, heard(), returns the reports and clears them with std::exchange. The tests read the same as before, and the test bodies lose the ear object. I also update the header comment to say the host's view is what the parameters' listeners hear.

I could keep an AudioProcessorListener and just make the fixture one. But that drags in audioProcessorChanged, an override that does nothing, and it is further from what the tests assert, which is per-parameter traffic. With the parameter listener the fixture has two small overrides and one vector.

The ordering needs care. Creating the editor in SetUp may report things. So SetUp calls heard() once after the editor exists, and each test that checks reports calls heard() before it acts. That replaces the moment the ear used to be built, so anything show() produces is discarded. In the double-click test the result goes into a local named clicks, to avoid shadowing the new reports member. Teardown order matters too. Members are destroyed before base classes, and in reverse declaration order. I declare reports before processor so the vector is destroyed last: it stays alive while the editor is destroyed, and then the processor with its parameters. The parameters go away with the processor, so there should be nothing to remove the fixture from afterwards. It is still worth a look that no parameter calls a listener while being destroyed.

The assertions keep their meaning. In the double-click test, the last report is a 'v' for id 14 at its default value, and the one before it is the 'e' that ends the second click's gesture. A wheel step yields exactly one 'v' with the current value. The out-of-range ids -1 and NumParameters produce nothing. The preset click yields one 'v' per id, in id order, with each default. Other tests simply gain a listener they never read, and the reports pile up harmlessly.

Nothing else in this file depends on HostEar. Report moves next to the fixture because the fixture now owns it. The other test sources touched alongside are separate tidying of the shared Player header, the VST2 host and the on-screen test, and need nothing from this file.